When a loader refuses a file's bytes (a damaged picture, list, wave or model), the I/O manager's cache keeps the bad copy. Later loads then get it again, and a scene that builds its archive from the cache after loading from the tree writes that damage into the archive. A refused file should leave the cache. No archive should be saved from that cache until it is cleared, so the next run reads the tree again and writes a clean archive.

Today SIOMan's cache is only changed through CacheClear, SetCacheMode and CacheLoad. CacheSave writes whatever cache_ holds. Nothing reports back when a loader finds a file's contents unusable, so its entry stays. To fix that, SFile needs a way to report its own rejection, and SIOMan needs a way to drop that entry. Removing the entry alone is not enough. The archive would then be missing a file and would look complete, so the next run would never read the tree again. So I also keep a rejected_ flag that makes CacheSave return -1 without writing anything. CacheClear resets the flag, and so does a SetCacheMode that re-inits the cache (modes 1 to 4). A mode outside that range leaves both the cache and the flag as they are.

Only files refused for their bytes should leave the cache. The loaders probably need a look so that Reject is called only there, and not for a missing file, a name out of the data folder, or an unsupported format such as 24-bit samples. The tests should turn the cache on and pin down three things: which entries remain, that CacheSave fails and writes no .sca file after a rejection, and that it succeeds again after CacheClear. They should also check that memory charges drop along with the removed entry.